Trim works out where the pick falls on a line, arc or circle with its own private rules: a clamped projection for lines, an angle-or-nearer-end rule for arcs, and a plain angle for circles. Other parts of the sketcher already answer the same question ("which point on this curve is nearest the pick, and at what parameter?"). Keeping a second copy means the two can drift, so trim could cut a different piece than the one the user sees highlighted. Trim should take the pick's position along the curve from the same shared answer. Which piece gets removed should stay the same for lines, arcs and circles.

Right now `trim` hands the raw `Vector2 pick` to `trimLine`, `trimArc` and `trimCircle`, and each turns it into a curve parameter its own way. `trimLine` projects onto the segment and clamps to 0…1 with `std::clamp`. `trimArc` calls `arcPickParameter`. That returns the pick's angle when it lies within the sweep; otherwise it returns whichever end is nearer measured round the circle. `trimCircle` takes `turnWithin(angleAbout(...))`, which is the angle in 0…2π. The result is then fed to `pieceAt`, or to the crossing search on the circle, and compared against the `t` values of the hits and cuts.

That is a second implementation of the closest-point-on-curve query. The project probably already exposes it as `closestPointOn(edit.working(), entity, pick)` with a `t` field. If the two ever disagree, the piece trim removes is not the one under the cursor. So I want to compute the parameter once in `trim`, from that shared query, and pass a plain `double` down to the three helpers. That is simpler than keeping the per-curve logic in sync by hand. I also don't want to move the logic into the shared query from here, since that query belongs to other code.

The catch is the parameter conventions. They have to match what `cutList` and `pieceAt` compare against, so I need to check the query carefully. For lines, `t` must be the 0…1 fraction, clamped to the ends. For arcs, the cuts run from `arc.start` to `arc.end` in the arc's own angle range, not a normalised 0…2π. So the query's `t` must sit in that same range, and past the ends it must snap to the nearer end round the circle, exactly as `arcPickParameter` did. For circles, `trimCircle` checks `hits[k].t <= m && m < hits[k + 1].t`, so `t` must be in 0…2π with the same zero as the intersection parameters. I'll read the query to confirm all three before relying on it. The comment I put in `trim` should say what the parameter means on each curve.

When the query comes back empty I fall back to `w = 0`. For a line or arc that selects the first piece, and for a circle it behaves like a pick at angle zero. That should be rare, because the entity was just looked up and is a curve. The fallback keeps trim from failing outright. For a circle with fewer than two hits the helper still just removes the entity, so `m` does not matter there.

Once the helpers take a parameter, `arcPickParameter` and `angleAbout` have no callers and can go. `std::clamp` is no longer used, so the `<algorithm>` include goes too. `turnWithin` stays, because other code in the file still uses it. I'll rename the parameters to `w` for line and arc and `m` for circle, matching how `trimLine` and `trimCircle` already used them inside.

Tests should pin down that behaviour is unchanged. A pick beyond either end of a line should trim the end piece. A pick on an arc outside its sweep should take the piece at the nearer end round the circle, including a case where the nearer end is the start across the gap. A circle pick just below and just above angle zero should wrap to the correct arc. A pick exactly at a crossing should fall into the same piece it did before.